The CLI end-to-end tests do not cover DVB-S recordings properly. The test that runs every DVB-S code rate through automatic alignment is disabled. The two DVB-S recordings, one at rate 1/2 as s16 and one at rate 7/8 as s8, are not among the independent recordings that must decode to the transport stream they carry. Nothing checks that an alignment given by hand (derotation and skip) decodes from the first lock without any search, or that a wrong skip gives no output at all. DVB-S should be held to the same standard as the DVB-S2 recordings.

The file runs the command-line tool on recorded IQ files and compares what comes out with the transport stream that was sent. It checks the packet count against a minimum, checks that packetsInOrder covers every output packet, and looks for "summary: locked" in stdout. The DVB-S2 recordings already go through the IndependentRecording parameterised test. DVB-S only appears in DISABLED_DvbsEveryRateFindsItsAlignmentAndDecodes. That test already strips the trailing packets whose transport error indicator is set, using an inline loop that tests bit 0x80 of the second byte of the last packet (index size-187). Now that the alignment search judges sync bytes in the decoded bits directly, and the looped-comparison helper in the other test file tries every place a repeating null packet appears, I expect DVB-S to be reliable enough to re-enable it and to test it more widely.

DVB-S has one quirk the other standards lack. When the recording runs out, the silence that pushes the last block through decodes into packets flagged with the transport error indicator. Those packets are not the recording's, so they would break the in-order check. I move the inline loop into a helper, dropTrailingErrorPackets, and call it in three places: the re-enabled every-rate test, IndependentRecording, and a new hand-alignment test. In IndependentRecording the stream must then stop being const. I also keep the size%188 assertion before the trim. That way the check still runs on the raw output, and the trim only ever removes whole packets.

I add two DVB-S recordings to the independent list. dvbs_qpsk12 takes --standard dvbs --code-rate 1/2 --format s16 --sample-rate 2000000 with a minimum of 200 packets. dvbs_qpsk78 takes the same at 7/8 with s8, with a minimum of 350. The search finds the alignment automatically, so the packets before it are lost; the comment notes the 2 and 10 combinations left behind. That is why these minimums sit below what the manual case should reach. I leave the test name generator as it is, so the names are built from the recording names.

Manual alignment gets its own test rather than more entries in the parameterised list. It needs different assertions. The output must not contain "DVB-S alignment: ", because no search should run. A deliberately wrong skip must produce zero bytes and "summary: no lock". I use three cases. The first is 1/2 with derotate 64 and skip 0, needing at least 270 packets. The second is 7/8 with derotate 64 and skip 2, needing at least 500. The third is 7/8 with skip 3, which is wrong and must yield nothing. Here "from its first lock" shows up as higher minimums than the automatic runs, because no combinations are wasted. The wrong-skip case applies the trim before checking the size is zero, so any flushed error packets cannot make it fail. Whether a wrong skip really leaves nothing but error-marked packets is something this test will settle.

For the working cases I reuse packetsInOrder against the recording's .ts and require "summary: locked". Every case writes to the same temp path, manual.ts. That works as long as the tool replaces the file each run; I still need to confirm that file output truncates rather than appends.

The tests should pin down four things. Both rates decode in order once aligned. The hand-given alignment bypasses the search entirely. A wrong phase reports no lock rather than garbage. Trailing error-marked packets are the only thing discarded.